The Windows file-system layer does not match the project's formatter output. Some statements run past the column limit, such as the search pattern built for FindFirstFileW and the second MultiByteToWideChar call in Wide. Others break earlier than the formatter would. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should come out unchanged when formatted, in line with the rest of the sources. Behaviour must stay exactly the same.

This file wraps Win32 calls behind our own helpers: Wide converts UTF-8 to UTF-16, TFile::TryLock takes an exclusive non-blocking lock, TFile::Truncate moves the pointer and sets end of file, List enumerates with FindFirstFileW, and Stat turns a FILETIME into a time_t. All of it works. The only problem is layout. A few statements are too long, for example the FindFirstFileW call in List and the second MultiByteToWideChar call in Wide. Others were wrapped by hand at points the formatter would not choose, such as the LockFileEx arguments, the SetFilePointerEx && SetEndOfFile condition and the ticks expression in Stat.

I want the formatter to own this layout, not hand-wrap each call in my own style. If I only shorten the worst lines by hand, the next formatter run still rewrites them, and the churn lands in someone else's unrelated change. So I apply the formatter's choices. When a call fits on the next line, the break goes after the assignment's equals sign. Otherwise arguments pack up to the limit before continuing, which is why the LockFileEx call now fits `0, 1, 0,` on its first line. The ticks expression breaks after the `|` operator.

Because this is whitespace only, I need to confirm nothing semantic moves. No token may be added, dropped or reordered. In Truncate, the && still short-circuits in the same order, and the SetFilePointer to FILE_END still follows regardless. Stat keeps the same 10000000u divisor and 11644473600u epoch offset. Wide still sizes the buffer from the first call and fills it with the second. The comment about 100 ns steps stays where it is.

The same reformatting has to cover the rest of the sources, or the tree stays half-formatted. That means the POSIX counterpart (its pread and copy_file_range calls and its include order, where csignal and pthread.h belong in sorted position), the journal reader, the log store, the stamps file, the log index and the save task. Probably the formatter configuration itself should be checked to confirm everyone runs the same version with the same settings. Otherwise these lines will flip back and forth.

No new test is warranted, since behaviour is untouched. The existing tests for opening, locking, truncating, listing and stat-ing files should pass unchanged on Windows. The useful check is that running the formatter over this file, and the others, produces no further changes. If there is a CI formatting step, that step is what pins this down going forward.